The rounded buttons in the dialogs draw their corners in the colour of the picture's transparent index instead of letting the dialog texture show through. The corners should be see-through so the buttons look rounded over the background, while the other skin buttons keep their current look.

Right now SkinButton::SetImages clears the four state pictures and loads each named one through LoadSkinPicture with only the name. So the transparent palette index comes through as an opaque colour, and DialogButton, which loads GBUTTONU, GBUTTOND, GBUTTONF and GBUTTONX, paints square corners over the texture. LoadSkinPicture probably already accepts a flag for keying out the transparent index, since I mean to pass one through. I'll add a trailing keyTransparent parameter to SetImages that defaults to false and forward it to every LoadSkinPicture call. Only DialogButton's constructor passes true. I'd rather not key transparency for every skin button, because the other callers may rely on the opaque colour, and the default keeps them unchanged.

The header comment needs to say what the flag does. A test should build a DialogButton and, for the Up and Down states, check that the corner pixels (0,0) and the bottom-right have alpha 0 while the centre pixel stays at 255. That shows the keying clears the corners but leaves the centre opaque.